The host CLI can only list what a module registers (info) and work with its controls. There is no way to push actual frames through an effect from the command line. I want a `render` command that runs the full sequence: global, sequence and parameter set-up, pre-render, a smart render per frame, then set-downs. It should take an input PNG or a built-in test image, write PNG or EXR at a chosen depth, and accept the effect's parameter values by name. It should also allow multi-threaded repeated renders with timing, so I can check output and speed without loading the plug-in in an application.

The current `main` collects every non-option argument into `positional` and treats a `--` argument as an unknown option only while `positional` is still empty. After the command word, anything goes into `positional`, and `commandArgs` is built from everything past the first element. `controls` is handled early, before the `info` checks, and gets its own module-path check. Any other command is rejected. A `render` command therefore has nowhere to go, and its options would only pass because of the "after the command" leniency, which applies to every command alike.

I'd rather make the split explicit. When the first positional is `render` or `controls`, I copy the rest of `argv` verbatim into `commandArgs` and stop parsing. That way `--out`, `--set "Name=value"` and the rest reach the command untouched. A `--` option anywhere else, including after `info`, becomes an unknown option. This also means `--module` has to come before the command word, because once `render` is seen nothing else is read by `main`. I'll keep the help text and usage consistent with that. `info` with a stray non-option word still fails with "info takes no arguments". I reorder the checks so the unknown-command test lists all three commands, and the shared "no module" message covers `render` and `controls` as well as `info`. The early `controls` return goes away, and it now dispatches after those checks.

The renderer needs libpng and OpenEXR, and not every build will have them. So the include of `Render.h` and the call to `lumispan::cli::RenderCommand` go behind `LUMISPAN_HOST_RENDER`. Without it, `render` is still a recognised command, so the user doesn't get a misleading "unknown command". Instead it prints that this build has no render command and why, and returns `kFailed`. I considered hiding `render` from the help in such builds, but the help is a single literal. The explicit message is enough, and it keeps the usage text describing the tool as a whole.

The help text has to spell out the options and their defaults: the 640x360 test image when `--in` is absent, and PNG being 8-bit at depth 8 and 16-bit otherwise. It also needs the parameter value forms, since users type those by name. Behind this, the host needs pixel worlds and a render path. The host grows a world registry and switchable failures for pixel format, float iteration and pixel-data callbacks. The module test's smart-render step becomes a real 8-bit render that checks the output alpha and one layer check-in.

Tests should cover several things. `render` and `controls` receive every following argument, including ones starting with `--`. A `--module` placed before `render` is honoured. `info --something` is an unknown option. `info extra` still reports that it takes no arguments. A missing module is reported for all three commands. In a build without the render define, `render` fails with the explanatory message rather than the unknown-command path.